If another program rewrites a drawing's file while we have it open, saving back to the same path silently overwrites that work. A save should notice that the file on disk changed since we read or last saved it, so nothing is lost without the user being asked.

Today the document keeps the path it was read from or saved to, its saved stamp, the binary flag and the save version. It records nothing about the file as it stood on disk, so a save to the same path has nothing to compare against. I will give the document a string member holding the file's stamp, as hostFileStamp produces it, with a getter and setter. An empty string means unknown, and in that case no check is made. The stamp is a cheap stat fingerprint built from device, inode, size and nanosecond mtime, so the file never has to be read.

Opening takes the stamp before reading, so a write that happens during the read counts as a change. Saving refreshes it afterwards. fileChangedOnDisk only reports a change when the target resolves to the document's own file and the present stamp is non-empty and differs from the stored one. The save command probably still needs a look, so that it asks the user before writing. A test should check three things: an unchanged file does not trigger the check, an external rewrite does, and saving to a different path or with an empty stamp does not.